Saving records (SGF, VLO, NGF) reports failure through a bool plus an optional reason string. The helper that does the temp-file-and-rename write is also tucked inside the SGF writer. Writers should report failure in one consistent way that always carries its reason. The atomic replace should live somewhere every caller can share.

Today writeNgf, writeVlo and saveSgfFile all return bool and fill an optional std::string* why. They all call writeFileReplacing, which sits in the SGF writer. That helper follows a symlink to its target and creates a mkstemp file beside the target. It copies the old mode, or uses 0644 when there is none. It writes, retries on EINTR, fsyncs, and renames over the target, unlinking the temp file on each failure. Callers such as the convert command and the record writer adapter each build a local string just to collect the reason. The convert command also wraps every writer in a lambda to fit the three-argument pointer.

I plan to move the atomic write into a base-level helper, writeFileAtomically, that returns a Status. Each writer then becomes a one-line call that returns that Status. The optional why parameter disappears, so a reason can no longer be silently dropped. The function pointers in kTargets become plain addresses. The adapter maps ok() and reason() into RecordWriteResult, and the benchmark calls the new helper. I assume writeFileAtomically keeps the same guarantees around symlinks, mode and cleanup; I still need to check that. While in this file, I'll also switch isWebAddress to the shared toLowerAscii. The header comment about returning false with the reason in why needs rewording. Tests should pin down that a failed write leaves the old file intact and gives a non-empty reason.